When data arrives faster than the port's input buffer can hold, the port should keep the newest data and discard the oldest in whole input-length blocks, so record framing survives. It should raise an overrun event and report how many bytes were lost, so the operator can be told.

I don't yet know exactly how the port handles an input buffer smaller than a delivery. It probably truncates or drops bytes at arbitrary offsets, and it gives no reliable count of what was lost. Cutting at an arbitrary byte would shift every later record boundary, and the receive side decodes fixed-size blocks. So when the overflow isn't a multiple of InputLen, I round the discard up to whole blocks. With a buffer of 10 and a delivery of 17, 7 bytes overflow. That rounds up to 8, which leaves "ijkl", "mnop" and a trailing "q" that stays in the buffer.

The lost count needs to be read-and-clear through takeOverrun, so a second call returns 0. CommEvent::Overrun has to fire before any Receive events, so handlers learn of the loss first. The receiving form probably needs to pick up this count and show a status-bar message. Its own test expects 120 bytes, or 30 records, lost at a 32000-byte buffer. My test pins the surviving reads, the order of events, the count of 8 followed by 0, and an inBufferCount of 1.